The hpr open fuzzer reads every input as whole trees. The stem-by-stem path that large files take on open is never exercised, so bugs in that path go unfound. The harness should cover both ways of reading a document.

Today the harness writes the fuzz input to a scratch .hpr file and runs loadHprDocument. After that come the workspace's ReadHpr and ReadStems, as the file-open command does. Fuzz inputs are small, so the size threshold that switches to stem-by-stem reading is probably never reached. That reading mode is probably controlled through QUORVIK_STEM_BY_STEM_FROM, a byte threshold read from the environment. I still need to confirm where and when that variable is read.

I want to use the parity of the input size to choose the mode for each input, rather than building a second fuzzer. For odd sizes I set the threshold to "0", so stem-by-stem is forced wherever the scan permits it. For even sizes I set it to "1099511627776" (2^40), which no input can reach, so whole-tree reading stays. Because the value is set with overwrite on every call, no state leaks from one input to the next. It has to be set before the document is opened. I'll add cstdlib for setenv and update the header comment. Crashes found this way should reproduce the same on the same input, since the mode depends only on its size.